When "Compute Results from Data Entered" is chosen from the user selection screen, the program skips diet entirely. It jumps straight to the forecast as if no diet had been given. A user cannot pick a typical or stored diet, enter meals, check calories, add supplements or choose proration. The request is that the three diet screens (choice, entry, check) sit between selection and results, so the forecast matches what the command-line forecast gives with a diet.

Right now `Screens::open` has a stopgap. If asked for `ScreenId::DietChoice` and no prepare is registered for it, it swaps the request to `ScreenId::Results`. So the selection screen's compute goes straight to results, just like the entry chain's "Calculate Now". The fallback only existed because the diet screens weren't built. Once they exist and are registered, the fallback becomes dead weight and would hide mistakes, so I'll drop it. A missing screen should then go through the normal `openUnavailable` path. I'll keep that path rather than special-casing again.

`Screens` needs to own the three diet screens as members, `dietChoice_`, `dietEntry_` and `dietCheck_`. Each is built with the session, the ui, its form from `forms.form(...)`, the navigator and `tour_`, since they take part in the demo tour. They go after `results_` in the initializer list, matching the header's declaration order. Their prepares call the screens' own entry points. The names `calculate0`, `Calculate` and `calculate2` are inconsistent and their origin is unclear, but they are what the screen classes expose. The header also gains accessors, and the Qt window table needs the three forms wired in.

For tests, the existing compute-results test should now expect `DietChoice` to become visible instead of a missing-rate-table message. `unavailableOpened()` should still be empty. A new test should drive the demo's average man through choice, entry and check, both with and without proration. It should assert the Results form appears with no messages and that the forecast equals `quorvel-cli forecast --diet`.